When I open the timetable import panel (课务自动导入) and then choose one of the notice-printing items, the panel stays up over the working area. It hides the busy label that printing shows there, so I can't see that printing is in progress. The panel should get out of the way, the same as it does for the other menu items.

addMainWindowPanels creates a TimetableImportPanel on the central widget. It then connects the triggered signal of a fixed set of actions to the panel's hide slot. That set is drdk, duorendaike, dkck, abcz, jscz and dkxg. The printing-related items scdk, dkyl and dkpdf are not in the list, so triggering them leaves the panel visible. Their busy label sits in the working area under the panel and cannot be seen. The fix that matches the existing pattern is to add those three names to the list. I am not adding separate hide logic inside the printing code, because it would need to know about the panel. I also need to check that those action names really exist on MainWindow. m.action returns null for an unknown name and the loop skips it without a word, so a typo would fail without any sign. I should update the comment to say why printing counts as work that hides the panel.

A test should show the panel, trigger each of scdk, dkyl and dkpdf, and assert that the panel is hidden after each one. It should also check that the existing items still hide it.